The form's setup code is one long stretch: buildHeader and buildTabs each build many unrelated sections in a single body, which makes them hard to read and risky to change. Split this setup into smaller, focused pieces. Visible behaviour must not change, so later edits to one section stay local.

Right now the header of this class declares only buildHeader, buildTabs and buildBottom as construction helpers. The implementation probably packs every header group, every tab page and all signal wiring into those bodies. I'll break them into private helpers, one per visual area. For the header that means the document box, client box, info box and notes box, with the header's connections kept separate. For the tabs it means the TMC page, the line pages with their grid options, the files page, the sketch area and the tab connections. The sketch helper takes the QSplitter it goes into, so I forward-declare QSplitter next to the other Qt classes. Keeping connection code in its own functions lets all widgets exist before any signals are wired.

Helper order inside buildHeader and buildTabs needs a look. Any member pointer one helper reads has to be set by an earlier one, and connections have to run last. SetClntEditEvents and dbleClntChange stay as they are. This is a pure refactor, so a test only needs to confirm that the form builds with the same widgets, layout and signal behaviour as before.